The application tests leave two behaviours unchecked. When a check is cancelled while the knowledge base is still loading, nothing confirms that the debug log records the data-reading step ending with its cancel result. The loader test for keys the file actually holds also lacks a key that starts like a track key but has a non-numeric tail, such as "Track3a". Both cases should be covered so that later changes to logging or key parsing cannot quietly break them.

The cancel-during-load test already checks several things. The last status event stays at the initialisation step, so no Scan or Finish follows. The old report.txt is kept, and the detector still holds two breeds. What it does not check is the log. The test folder has no log.ini, so file logging is probably off and there is nothing to read. To assert on the log, I first write a log.ini with "[Default]" and "default=FILE", the same way the frmMain error test is getting one. Then I read DEBUG_Quorvex_261206.TXT from TEMP and expect to find "(Check_ReadData)\tEND: RETURN=-1". That pins down that a cancelled read is logged as ending with -1, not as a success or with no END entry at all. I match a substring rather than the whole file, because timestamps and other entries would make an exact match brittle.

The loader test works through a profile that counts lookups. It is meant to show that the loader asks only for keys the file holds, not for every value a Count names, and that it still loads the same as before. Its key set already covers mixed case ("track2"), a leading zero ("Track01"), a space ("Track 3") and the upper bound ("Track32767"). It has nothing with trailing non-digits. I am adding "Track3a=DUN~#~#=~#~#1" to the breed_2 section, next to "Track 3".

The expectations further down stay as they are. If the loader read "Track3a" as track 3, or counted it as an extra track, those unchanged counts and loaded values would probably fail, so the new key is covered without writing any new assertion. I still need to check that the existing expectations really make that distinction.